Right now, when a picture file's extension names a different format than the file really holds (for example, a PNG saved as .jpg), it goes to the reader for the wrong format and fails. The file should open as the format its content shows, whatever its name says, and the user should get a short note that the name is wrong. The result must be identical to what the correctly named file gives.

Today the loader decides everything from the extension. QivFileFormatOf picks the reader, a name with no known format is refused before reading with the "does not read" message, and a PNG called .jpg goes straight to QivReadJpeg, which can only reject it. I want the loader to open the file once, look at its first bytes, and read it as whatever format they show. It should fall back to the name only when the content matches no format, so the reader for that format can still explain what is wrong. It should refuse only when neither the content nor the name gives a format. When content and name disagree, the loader reports a note alongside the result code, so the command line can print it on stderr while still exiting 0.

The test I am adding pins down three things. First, a PNG copied to y.jpg succeeds. Second, stderr carries exactly the line "<path>: is a PNG picture named .jpg (opened as PNG)". Third, the output y.jpg matches, byte for byte, what the real y.png produces with --format jpeg. I also check that the output is not empty, so two empty files cannot pass as equal.